The data-log row model keeps a set of column widths of its own. It seeds them from the column table and can spread them evenly across a given width, telling observers when it does. Column sizing belongs to the view that draws the list, not to the model of rows, sorting and trimming, and keeping it here only widens the model and its observer interface. The model should stop holding or announcing column widths. The view should take over any sizing it needs, and the tests should match the slimmer model.

Today the DataLogRows constructor copies each DataLogColumn's width into m_widths, and ColumnWidths exposes that list. FitColumnWidths divides the available width by the column count. If the result is not above the minimum, or there are no widths, it returns false. Otherwise it sets every column to that value and notifies observers through ColumnWidthsChanged. None of this relates to the rows themselves. The model only stores a number for a view to read back, and that view probably already knows the column table and its own size.

I'm going to take the widths out of the model entirely rather than keep a read-only getter. A getter would still tie the model to presentation state, and the initial widths stay available from DataLogColumnsOf anyway. The constructor then only stores the kind and the columns. m_widths, ColumnWidths, FitColumnWidths and the ColumnWidthsChanged hook on DataLogRowsObserver all go. Any observer that overrides ColumnWidthsChanged with override will stop compiling, so I still need to check every caller and observer in the project and move their sizing into the view.

In the tests, the recorder drops its ColumnWidthsChanged override. The test that checked the initial widths of 150, 60, 40, 50 and 70, and the even fit, is removed because that behaviour no longer exists in the model. The observer-ordering test stops calling FitColumnWidths and no longer expects a "widths" event between the two resets. It still checks that row inserts, removals, the sort change and both resets arrive in order, and that nothing is recorded after RemoveObserver.